The save-before-leaving behaviour of the settlement window is tested in three separate tests that each check different things. Only closing the program is table-driven and checks the question's title, text and buttons. Closing the settlement and opening another file run two scenarios back to back in one test, so the second depends on the state the first leaves behind, and neither checks which buttons the question offers. I want one table that covers all three ways of leaving. Every row should start clean and check the question, what stays, whether a file was written, and the modified flag.

Today saveQuestionFlows drives only T().close(). Its rows carry a list of answers, a flag for whether the save dialog gets a file, whether the window closed, and whether the file exists. It always expects the Tak/Nie/Anuluj buttons, and it ends by asserting LiczbaDrukow is 3 in every row, even when the window did close. That holds only because closing the program does not clear the prints, so the check says nothing about what happened. closingTheSettlement and openingAskedAndCancelled each answer the question twice in sequence inside one test. The second step runs on whatever the first left, and neither test looks at the question's title, text or buttons.

I will fold all three into one data-driven test with a column for the action: 0 for closing the program, 1 for closing the settlement, 2 for opening another file. A plain int is enough here because there are only three cases and they are documented in a comment on the column. The answer list becomes a single Odpowiedz, since every flow here asks exactly once. The boolean file flag becomes a file name, so the same column can carry "wynik.dc8" for a real save and "brak.dc8" for opening a missing file. Plik wants a C string, so the name goes through toUtf8. Odpowiedz as a column type probably needs its own metatype declaration where QList<Odpowiedz> had one before, and I still need to check that.

Every row sets Zmodyfikowane, names the settlement and writes "Nowak" into the first person. That gives closing and opening something visible to lose. The meaning of "stays" depends on the action. For the program it is simply that close() returned false. For the other two I read it from LiczbaDrukow == 3 and from whether Osoby[0].Pole(1) is still filled. The question check becomes shared, and the expected buttons are TakNieAnuluj for the program and TakNie for the other two.

The modified flag needs care. The flag survives if the settlement stays. It also survives when the program closes without saving, because close() does not reset it. So the expectation is zostaje, or action 0 without a save. "Program, yes, saved" therefore expects 0 and "program, no" expects 1.

The rows I want are these. For the program: yes and saved, yes with the save cancelled, no, and cancel. For the settlement: yes with the save cancelled, and no. For opening: no with the file dialog cancelled, and no with a file that does not exist. The last two pin down the rule that changes are dropped only when another file really opens, and the missing-file row also checks that the last message is "Nie ma pliku rozliczeniowego.". When the settlement really closes, I keep the earlier checks that the title falls back to TTools::kTytulBezRozliczenia and that ToolButtonSave is disabled.

Each row now starts from TrzyDruki() with a fresh script, so rows no longer leak state into each other. The file check stays the same: wynik.dc8 exists only when it was chosen in the dialog after Tak.